The label layout editor and the template picker each carry their own copy of the code that attaches "What's this?" text to a control and builds the Ok, Cancel, Help and mouse-help button row. The copies have already drifted apart: the template picker shows its descriptions as raw text, while the layout editor passes them through the usual display-text handling. Both dialogs should describe controls the same way and build the same button row, so they look and behave alike.

Right now each dialog's anonymous namespace has its own `Describe`. The layout editor's version wraps the string in `platform::DisplayText` before calling `setWhatsThis` and `InstallWhatsThisPopup`. The template picker's version passes the string to `setWhatsThis` directly. Both constructors then build Ok, Cancel and Help buttons by hand, with object names, the default button, descriptions and the cancel and help wiring. This is copy-paste, and the difference in text handling is the kind of drift it causes. I'm moving one `Describe` into the platform What's This unit next to `MakeWhatsThisButton` and `InstallWhatsThisPopup`. It keeps the `DisplayText` form, since that is the project's normal path for user-visible text. I'm including Prompts.h, which is probably where `DisplayText` is declared.

For the button row I'm adding `MakeDialogButtons(dialog, helpTopic, okWhatsThis, cancelWhatsThis)`. It returns a small struct with Ok, Cancel, Help and MouseHelp. It sets the object names OKButton, Cancelbutton, Helpbutton and MouseHelpButton, makes Ok the default, connects Cancel to `QDialog::reject`, and connects Help to `Help::ShowTopic(helpTopic)`. Ok is left unconnected because each dialog's accept logic differs (validation, template selection). Layout also stays with each dialog, since their arrangements differ.

The template picker's descriptions now go through `DisplayText`, so a test should check that its What's This strings come out the way the layout editor's do. Tests should also find each button by its object name and check that Help opens the given topic and Cancel rejects the dialog. Both dialog constructors need their local helpers and hand-built buttons replaced. The tests that each define their own `FindItem` can share one support helper at the same time.